When the data folder can only be read, for example on a write-protected disk or a shared directory, the program probably fails at start-up trying to create the empty profile file and never opens. When TITEL.DAT is there but cannot be read, the user gets no explanation. We want the program to start in both cases, show whatever it can, and tell the user once, in German, why titles are missing or why nothing can be saved. Clean-up after a killed run should happen only when the folder can actually be written.

At the moment StartUp loads the configuration, calls CreateEmptyProfileFileIfMissing and returns its error code if that fails, then calls LoadTitleList without looking at the result. A read-only data folder therefore probably stops the program before the desktop appears. An unreadable title file leaves an empty title list and nothing on screen says why. Nothing at start-up clears away the debris of a run that was killed, either.

First I work out whether the folders can be written. Both Config.TitlePath and Config.PricePath take new files, so both have to pass a DirectoryWritable check. A blank path means the current directory, so I trim it and fall back to "." before passing it through OsPath. Profile creation only happens when the folder is writable. I keep the return value of LoadTitleList and check whether TITEL.DAT actually resolves under the title directory. A failed load counts as an unreadable file only when the file is really there. A missing file is the normal first-run case and needs no message. An unreadable file takes priority over the read-only message, because it is the worse news. The read-only message also covers TitleFileReadOnly, since the folder can be writable while the file itself is not. Recovery, meaning RemoveDeadRunScratch and CheckTitleExtremes, runs only when both the folder and the title file can be written, so a read-only session never touches anything.

I can't show the message inside StartUp, because the desktop isn't drawn yet. I store the title and three lines in a small file-local array and let MenuLoop show them with ShowMessageLines before the first event, then clear them so they appear exactly once. StartUp resets the array at its start, so a stale problem from an earlier start cannot carry over. The umlaut lines need the code-page literal, like other German text in the program.

While I'm in this file I want to remove the raw POSIX calls and the magic key numbers. ExitProgram uses unlink, and it should go through RemoveFile like the other modules moving to the files layer. The menu uses the old "200 + scan code" scheme, where 245 is Alt-X, 232 is Alt-D and so on. I give these names built with key::Extended and scan::AltLetter, and read keys through ReadKeyCode. LastKey must still be '\0' for extended keys and the character otherwise, because MenuLoop tests LastKey against 'q' and the mouse path sets LastKey to 1 as "not a letter". A mouse click on the bar must produce the same codes as the Alt keys, so the x-range mapping uses the named constants too. Enter and Esc become key::kEnter and key::kEsc. The editing field and the maintenance modules are moving to the same key and file helpers, so this file should match them.

One subtlety is that Alt-G and Alt-E both open menu 2. The digit fallbacks '6', '4', '2', '8', '7', '1' must keep working next to the arrow keys. Wrap-around in MoveMenu and SelectItem stays as it is.

Tests should cover these cases. A read-only data folder starts without creating the profile file, shows the read-only message once and runs no recovery. A present but unreadable TITEL.DAT gives the unreadable message, even in a read-only folder. A missing title file in a writable folder gives no message. Each menu key and each bar click region maps to the same command it did before.